The JSON token reader is getting a bound on how many words its token record may take, so that a text holding too many values is refused and the report names the limit. The simdjson index path knows nothing of that bound. It records any text it accepts, however large the record grows. A text that should be refused can therefore pass when it happens to be short enough to index, for example under the small budgets tests pass in. The indexed path should honour the same budget and hand oversized texts to the streaming path, which refuses them and says why.

Today `indexJsonText` parses the text with simdjson and `walkTape` turns the tape into the record. `walkTape` sizes one allocation up front as half the tape's word count times three, plus three, because a token takes as many record words as tape words, or three for two for 64-bit numbers. It then fills that allocation. Nothing compares that size to any budget. The streaming `TokenRecorder`, by contrast, now takes a `maxWords` and stops the grammar once the record would exceed it, recording `LoadLimit::ValueBudget`. So the two paths disagree: a short text over budget is indexed without complaint.

I will pass the budget into `indexJsonText` and on into `walkTape`. There I check the computed capacity against it before the `malloc`. If the capacity is larger, I return false. The header already says that false means "read the text the other way". The streaming grammar then enforces the budget exactly, token by token, and reports the limit and the byte where it stopped. Checking the exact count after walking would mean allocating and filling first, so it is cheaper to check the bound before any allocation. The capacity is an overestimate, so a text that would just fit may be sent to the grammar needlessly. That costs only speed, never the result, since the grammar decides precisely. Returning before the `malloc` leaves nothing to free, and the parsed document's string buffer is still released with `doc`.

With the real constants this check should never fire. I will add a static_assert that `kMaxIndexedLength / 2 * 3 + 4096` stays within `kMaxRecordWords`, so only smaller budgets divert texts. The header comment and every caller of `indexJsonText` need the new argument; the reader should pass its `mMaxRecordWords`. A test should read arrays of small integers, doubles and empty objects under budgets just below and just above their word counts. Below, it should be refused with the budget named; above, it should read whole, through either path.